The benchmark CSV writer spells out the org-table headings and the six record fields by hand. Other code handles the same two pieces in its own way. If the column set changes, this copy silently falls out of step with the app's lists and exports. The benchmark should follow the shared column definition.

Today writeCsvFile walks tarmelon::orgColumnHeadings as a sequence of std::u16string_view. It converts each one through QStringView into a QString and then into std::string. For each BenchRecord it builds a fixed std::array<std::string_view, 6> from record[0] through record[5]. The same conversion loop also appears in the RecordList class nearby and in the result list model, and the same six-field literal in the RecordList class. So the column count is hard-coded in several places.

Since the shared headings are becoming a function that returns a QStringList, I can call tarmelon::orgColumnHeadings() and push heading.toStdString() directly. For the fields I want the RecordList helper rowOf(record), so the CSV path and the xlsx/ods path build rows the same way. I will also retire the separate writeCsv(list, ...) in favour of writeCsvFile. A test should check that the CSV's heading line matches orgColumnHeadings(). It should also check that every data row carries the same number of fields as there are columns.